When a picture or movie save fails partway, the failure notice should be able to name the object by what the camera calls it. Today only the naming code can ask the camera for that name, and it does so inline. Other code that reports failed transfers cannot reuse it. The name lookup needs to be available to the transfer paths, and naming must behave exactly as before.

Right now nameObject asks the adapter for the camera's file name itself, and only when the handle is non-zero. It zeroes a KVR_STRUCT_PTP_ARRAY_STRING, calls adp_KVR_func_api_Get_Object_FileName, and counts the result as named only when it returns Utilities::Ternary_True. It then decodes record.text as UTF-8, bounded by qstrnlen over the size of the buffer. The transfer code that accounts for failures needs the same name so it can tell the photographer which picture was lost. I don't want a second copy of that struct handling. So I'm pulling the lookup into a free function, cameraFileName, declared next to cameraFolder. It returns the name, or an empty string when the camera gives none, and takes an optional bool pointer for callers that must tell "no answer" apart from an empty name.

nameObject keeps the handle != 0 guard at its call site, so handle 0 still yields an empty name with named false. The decoding and the success test stay the same, so naming behaviour should not move. A test should check three things: a handle of 0 never queries the camera, a failed query leaves request.cameraName unset, and a name that fills the whole buffer without a terminator is still cut at the buffer's size. The failure-notice callers probably still need to be wired to this function.